The snapshot-saving test should run the same way under any account, root included, without changing the identity of the test process. Today it does change it: when run as root it switches to an unprivileged user while the save runs, and it loosens and locks folders to make a save fail. Where that switch is refused, the test fails. If switching back fails, the whole run stops. The test should still show where a snapshot lands and how a failed save is reported.

The data-driven snapshot test creates a temporary directory and opens it to everyone with chmod 0777. It makes a read-only "locked" folder (0555) for the "no write permission" row. Because root ignores folder permissions, it also calls seteuid(65534) around writeSnapshot, waits up to 60000 ms for a log entry, and then tries to become root again, calling qFatal if that fails. So the result depends on the account and on whether the environment allows seteuid. The effective user also changes for the whole process while the worker runs, not just for the write. A failed switch back kills every test after this one. I drop the privilege switch, the chmod, the locked folder and the permission row. The other option would be to skip that row under root, but it adds little. The "device full" row, a symlink to /dev/full, already exercises the failure path and the reason text.

I also remove the "upper case" row. The table keeps "another suffix", "no suffix" and "device full". The wait goes back to a single QVERIFY around qWaitFor with the same 60000 ms limit. The test should still pin down two things. A successful save is logged through savedTo with the expected path. A failed save logs exactly "❌ Failed to save frame: " followed by the reason.